The test files for the terminal and session code cannot be compiled together in one translation unit. Several of them define file-local helpers under the same names in anonymous namespaces: a shell timeout constant, RealStore and FakeStore fixtures, and an atPrompt helper. When the sources are merged, for example in a combined or unity-style build, these definitions clash and the build fails. The session store tests should build alongside the other tests with no name clashes. Every test must behave exactly as before, with the same waits and the same checks.

The session store test file keeps its helpers in an anonymous namespace. There is a `shellTimeoutMs` constant set to 10000. There is a `RealStore` fixture that runs real /bin/sh shells on pseudo-terminals against the real process table. There is a `FakeStore` fixture built from fake shells, a fake process table and a fake clock. Each test builds one of these fixtures, and the real-shell tests wait on shells with `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWaitFor` bounded by `shellTimeoutMs`.

An anonymous namespace only keeps names private to a translation unit. If several test sources are probably being concatenated into one unit, every file that declares its own `shellTimeoutMs`, `RealStore` or `FakeStore` collides with the others. The resume capture tests declare all three, plus `folderA` and `folderB`. The terminal shell tests declare `shellTimeoutMs` and a free function `atPrompt`. The input method tests declare `shellTimeoutMs` and also call an `atPrompt`. Two structs with the same name in one anonymous namespace are a redefinition, so the merged unit cannot compile.

I could wrap each file's helpers in a uniquely named namespace. That would mean extra qualification or using-declarations in every file, for no gain over clearer names. I could also pull the 10000 ms timeout into a shared test header. The fixtures differ per file, though, so the struct clashes would remain. A third option is to keep these tests out of the combined build, but that just avoids the problem. Renaming each file's helpers to something specific to that file is the smallest fix, and the new names read better. In this file, `shellTimeoutMs` becomes `storeShellTimeoutMs`, `RealStore` becomes `RealSessionStore`, and `FakeStore` becomes `FakeSessionStore`. The resume capture file can keep its `RealStore` and `FakeStore` names once this file no longer uses them. It prefixes its own timeout and folder constants with `capture`. The terminal shell file renames its timeout to `promptTimeoutMs` and its helper to `shellAtPrompt`. The input method file takes `imeShellTimeoutMs`.

In this file, every use has to follow the rename. That covers the destructor name, and the static calls `RealSessionStore::isAtPrompt` and `RealSessionStore::type`. It also covers the two waits inside `runInForeground`, the `exited.wait` timeout, and the loop over pointers in `unreadCountsAreKeptPerStore`. `isAtPrompt` and `type` are members of the struct, so they cannot clash and can keep their names. The file-static `processGone` might still clash if another test defines the same name. I'll check that rather than assume it is fine. The input method file still calls `atPrompt` after the shell file renames its own helper. So whichever `atPrompt` it relies on needs a look, to make sure exactly one definition reaches it.

No behaviour may change. The timeout stays at 10000 ms in every file. No assertion, wait condition or fixture member changes. Only spelling changes. The real-shell fixture still calls `store.terminateAll()` on destruction, which matters because these tests leave `sleep 30` jobs running.

To verify, the existing tests pin down behaviour, and they should pass unchanged when built the usual way. The real check is a build that puts the session store, resume capture, terminal shell and input method tests in one unit, to confirm the clashes are gone. I will also grep for any remaining `shellTimeoutMs` or bare `RealStore` and `FakeStore` uses, so that no file silently picks up another file's helper.